Two regulated-headwater tests build the same river from scratch, line for line: a mouth reach, a dam feeding it with a storage basin from 0 to 1000 and a flow of 10 kcfs every day, and a headwater spring above the dam, with only dams marked active. These tests are AddsTheBasinChangeAndRaisesToMinimum, which builds it once per case, and BasinChangeRoundedOnce. Because the copies are separate, a change to the river has to be made in both places, and they can drift apart without anyone noticing. I want the river described once and shared by both tests, with no change to what either test checks.

Today each of the two tests writes out its own setup. It holds a river_guard, makes the mouth, the dam and the headwater through make, adds a basin of 0 to 1000 to the dam, calls mark_only_dams_active, sets the dam's flow to 10, and takes the basin pointer from the dam's storage_basin. After that the tests differ. The first fills basin_volume with a rising ramp and drops the dam's flow to 0.5 on chosen days. The second sets the volume to 500 and puts a few fixed values on odd days. Only those later steps belong to each test; the opening block is the same in both.

I want a small fixture struct in an anonymous namespace next to these tests. Its constructor builds the river and keeps the guard, the segment pointers and the basin pointer as members. Each test then creates one on the stack and pulls out the pointers it uses. Member order matters here. The river_guard has to be declared first so it is built before the segments and destroyed after everything else, which keeps the cleanup order the tests have now. I prefer a plain struct to a gtest fixture class. The first test builds a fresh river inside its loop over cases, next to a LogCapture and a SCOPED_TRACE. A TEST_F fixture would give one river per test, not one per case.

Inside the loop, declaring the struct after LogCapture keeps the capture alive across the river's teardown, as it is today. I also have to keep the local names dam, hw and b, because the bodies below use them. BasinChangeRoundedOnce never touches the dam directly, so it only needs hw and b. The mouth pointer is not used by either test, but keeping it as a member costs nothing and documents the shape of the river. A short comment above the struct should name the segments and the basin's bounds.

No assertion changes, so the existing expectations are the check. Both tests must still pass unchanged, including the count of messages per case and the single-rounding values in the second test. That shows the shared river is the same one each test built on its own.